When a timetable file names its Daike (substitute) or Fangjia (holiday) rows by key columns and not by a rowid, the document forgets those rows' key values after loading. Saving then cannot reliably find the stored row that an edited or deleted record belongs to. The document should keep those values from load until it is cleared, so that saving can find the right row.

The table reader now reports how a numbered table names its rows. For a table whose key columns name the rows, it hands the sink those key values by the row's place number before the row's Add, but only if the sink has a RowKey member. The document's Loader has no such member, so the values are dropped. The save side appears to be moving its row-finding logic elsewhere, and it needs the stored key values to match a record to its row. So I am giving the Loader a RowKey that moves the values into data_.rowKeys.Of(t), keyed by the number. StoredRowKeys holds separate maps for daike and fangjia.

I am storing the values in the document data rather than reading them back from the file at save time. That way they reflect the file as it was loaded. CourseDocData::Clear has to reset rowKeys as well, or a reopened document would carry stale keys from the previous file. Of() returns the fangjia map for any table that is not Daike. That is fine as long as RowKey only fires for those two tables, which is worth checking. Tests should cover three cases: loading a key-named file fills the maps by place number, a rowid-named file leaves them empty, and Clear empties them.